A stack of image slices loaded as a volume is only weighed against "MemoryLimitMB=" one slice at a time. Each slice can fit the limit while the whole volume they fill does not, so a stack far over the limit still starts decoding and filling memory. A stack should be weighed whole, from its headers, before its first slice is decoded. One over the limit should be refused with a message giving the slice count, the slice size, the megabytes needed and the limit. One within the limit should read as before and stay within that weight.

Today ReadHeaderZStack decodes the first slice with ReadSliceImage and only then works out the depth. It asks the VolumeSequence_cls for the file count through CalcMaxOffsetZ, caps the depth so plane times depth stays within msMaxVoxel, and calls SetSize. The slice decoders already weigh themselves, so each slice keeps to the budget. Nothing, though, compares the whole volume against "MemoryLimitMB=" before the reading begins.

That leaves a gap. The volume holds width times height times depth bytes, twice that for 16-bit slices, for the whole time every slice is read. On top of that comes one slice's decode at its peak. Six slices that each fit can together need well over the limit, and by the time that shows, memory is already committed and a decode has already run.

I want to do the weighing in the header step, before any decode. The WeighSliceImage hook reads a slice's size, bit depth and decode peak from the header alone. I plan to pull the file count and the msMaxVoxel cap out of ReadHeaderZStack into small helpers, CountStackFiles and LimitStackSlices, so the depth I weigh is exactly the depth SetSize will later allocate. The weight is plane times capped depth times bytes per voxel, plus one slice's decode bytes. Over the limit, RefuseHeader logs "Stack of %d slices of %d x %d pixels needs %llu MB, more than the memory limit (MemoryLimitMB=%lld)". The MB figure is rounded up and the limit is shown in MB. I could check after the first slice is decoded, but that spends the decode the check exists to avoid. Checking per slice in ReadData is later still.

Some edge cases need care. A snapshot whose file is "None" counts as one file and keeps its test-volume path. If the header cannot be weighed, I return "not over budget" and let the normal read report its own failure, rather than inventing a refusal. On refusal I still set mStrFileHeader and call AllocateIfNot, so whatever an earlier file held is released and the snapshot ends with no voxels.

The texture budget test in this file also has to follow the texture weighing, which now counts more of what a load holds. A 1000 x 1000 picture now needs 14 MB rather than 3 MB. I raise "MemoryLimitTexMB=" in that test from 2 to 10 and update the expected message and the Contains check to match. The data budget of 1 MB there stays as it is.

The new test writes six 700 x 500 grey PNG slices at 8 and at 16 bits. It computes the expected weight from GetSliceBytes, rounds it up to mb, and asserts that a single slice fits within mb - 1. That last check makes sure a refusal is about the whole stack, not one slice. At a limit of mb - 1 the read must fail, hold zero voxels and log the exact message with the first file's name prefixed. When the heap is being counted, the peak must stay below one slice's bytes, which proves nothing was decoded. At a limit of mb the read must succeed with w·h·6 voxels and mbUShort set for 16 bits. When counting, the peak must be at least the volume's bytes and no more than the computed weight. PeakHeap counting is skipped under the sanitizers, so only the peak checks depend on it.